The sound processor's RAM sits in the processor class, and the bus and DSP each hold a reference to it. That makes the construction order fragile: the bus takes references to members and has to be built after them. The bus should own the audio RAM, and the DSP should be connected to it afterwards. Separately, the run loop drives the CPU one instruction at a time from outside, checking for a halt on every step. That loop belongs to the CPU. Playback timing and output must not change.

Right now SoundProcessor owns `ram_` and `dsp_` and passes both by reference into the SoundBus constructor. Correctness therefore depends on the members being declared in that exact order, and the bus cannot exist without a DSP already built. I want SoundBus to hold the 64K array itself and expose it through `Ram()`. Then the DSP is constructed from `bus_.Ram().data()`, which means `bus_` has to be declared before `dsp_` in the header. The bus can't take the DSP in its constructor any more, because the DSP would not exist yet. So it takes a pointer through `AttachDsp`, which I call in the SoundProcessor constructor body. That happens before any bus access, which matters because the DSP register read/write paths and ReportKeyOn now dereference a pointer that starts null. Every `dsp_.` in the bus becomes `dsp_->`. `Load`, `FillEchoRegion` and the public `Ram()` accessor move to the bus's array.

For `Run`, the per-step loop checked for a halt, skipped the clock to the slice end, and otherwise stepped. I'm moving the stepping into a `RunUntil(end)` on the CPU that loops while it is not halted and `bus_.Clock() < end`. After it returns, if the CPU is halted I call `SkipTo(sliceEnd_)`. That covers both cases: a halt before the call, and a halt in the middle of a slice. When the CPU stops because the clock reached the end, there is no skip, same as before. I'm also tidying the CPU header comments, and dropping the unused `StoreA` in favour of `StoreReg`.

Tests should pin down that rendered output and key-on reports match the previous results across a snapshot with echo enabled. They should also cover a snapshot that reaches SLEEP/STOP partway through a slice, and that `Ram()` reflects loaded and echo-filled memory.